The updater has no overall limit on how long it waits for the network. A version server that sends a stray byte every so often and never replies, an address page that arrives one byte a second, or a download that trickles in can each keep the updater waiting indefinitely, because every byte keeps the current receive alive. Each of these exchanges should end at a fixed deadline however slowly bytes arrive. The console should say which exchange ran out of time, the window should show the usual error, and a slow address page should not stop the next page from being asked.

Today the waits are bounded only per receive, as far as I can tell. The version receiver skips heartbeat bytes and keeps reading, the address page fetch keeps reading until the body is complete, and FetchFile reads chunk after chunk. Any byte that arrives in time starts the next wait afresh, so a peer that sends a little now and then holds the thread for as long as it likes. The existing tests cover silence and a lost connection, not a peer that stays just active enough.

The fix is a deadline per exchange, measured from its start, that no amount of traffic extends. A shorter per-receive timeout would not help, because a trickling peer simply sends faster than it. I want the deadline read from the platform clock and not from wall time, so that a ManualClock can drive it. TrickleBytes advances that clock by an interval for each byte it sends, and the tests then run in moments even though they cover 60 s or 20 s of waiting. For the version reply the console text is "update: the version server sent no whole reply within 60 s; giving up". The session should stay in kUpdateChecking with exchangeFailed set and the status "网络错误, 请稍后再试。". The address page reports that it "did not answer within 20 s; going on without it", and FindPublicAddress then moves on to the second page. A download that runs out of time returns kFetchLate, and DownloadAndInstall reports that the download did not complete in time and installs nothing.

For the receiver test I loop over two intervals, 1000 ms and 20000 ms, because a large gap between bytes must still end at the same deadline. The server offers four times as many heartbeat byte pairs (0x04, 0x10) as the deadline allows. The test asserts that no more than deadlineMs / intervalMs + 1 were sent, which shows the receiver stopped near the deadline and not when the bytes ran out. The deadline is read from session settings and not hard-coded, so the test follows whatever the program uses. The server thread runs until a stop flag is set, and each iteration tears the fixture down and sets it up again so that the second run starts clean.

PageServer gains an optional clock. When it has one, it sends the header at once and then trickles the body a byte a second to the reading end it finds with PeerInProcess. The 404 path stays as before. Without a clock the body is sent whole and the write side shut, as now. The slow page carries an address followed by 100 spaces, so it cannot be read in full within 20 s. The test checks that the answer comes from the second page.

Downloads need a budget that grows with size, so FetchFile takes a FetchDeadline: a base time plus a second for every bytesPerSecond bytes announced. With 30 bytes sent a byte a second, the allowance {5000, 1} completes and {5000, 2} ends after about 20 s. Existing callers pass an empty limit, which I take to mean unbounded.

One knock-on effect is that in the flow tests the heartbeats advance the test clock by a second each turn. That would use up any bound before the test servers answer, so those settings set all three deadlines to 0, which presumably means no limit. That meaning of zero needs checking in the code that reads the settings.